A PNG of about a hundred bytes can make thumbnailing or upload preparation reserve around two gigabytes. It only needs an ancillary chunk (text, colour profile, EXIF, suggested palette) whose length field claims 0x7FFFFFFE bytes. We already tell libpng to cap chunks at a few megabytes, but it still takes memory for the full claimed length. The same happens when such a PNG is inside an ICO. Files like this should be refused, or the chunk passed over, with no large allocation. A genuinely long but complete text chunk should not stop the picture from decoding.

Today the reader calls png_set_chunk_malloc_max with 8 MiB in readHeader and installs ignoreWarning, which discards every libpng warning. That looks like a cap, but it isn't one in practice. When a chunk libpng reads is longer than that maximum, libpng only issues a warning, and afterwards it would still allocate the whole claimed length. Since we drop the warning, nothing stops it. So a crafted iTXt, tEXt, zTXt, sPLT, iCCP or eXIf chunk with a huge length field costs us gigabytes of address space before the truncated file's read error arrives.

Simply lowering the cap does nothing, because the cap is never enforced as an error. Making every warning fatal would be too broad, since libpng warns about plenty of harmless things. My plan has two parts.

First, I want libpng to handle as few chunks as possible. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, then restore the default handling for just iCCP and eXIf, the two we actually use. Text, sPLT, time stamps and unknown chunks are then skipped as the bytes stream past, with nothing buffered. A complete text chunk longer than the cap is simply stepped over, and the picture still decodes.

Second, for the two chunks still read, I replace ignoreWarning with a warning handler. It still ignores warnings in general. But when the message contains "chunk data is too large" and begins with one of the two read chunk names, it calls png_error. libpng puts the chunk name first, as in "eXIf: ...", so I compare the first four characters against the entries of the same constant I pass to keep_unknown_chunks. That way the two places cannot drift apart. The 8 MiB literal also becomes a named constant in the png namespace so the test can refer to it.

Because truncated or oversized files now throw image::DecodeError in cases where they may not have before, I need to check the callers. The bench tool's thumbnails loop should catch the error, print the file name and message, and carry on the way the grid does. Its craft command also gets a mode that accepts any four-character chunk type whose first letter is lowercase, for manual checks. The test helpers need the chunk builder pulled out of blackPng into pngChunk, taking an optional claimed length, plus pngHeader and pngWithEndlessChunk. pngWithEndlessChunk writes a one-pixel header and then a chunk that claims 0x7FFFFFFE bytes but stops after a hundred-odd.

The test has to pin down memory, not just outcome. Even a two-gigabyte allocation may succeed without touching pages, so "it threw" alone proves little. I run the work in a forked child and read VmPeak from /proc/self/status before and after. The child sends the growth, plus whether it was refused, back through a pipe. Forking keeps the parent's earlier peaks out of the measurement and keeps a runaway allocation out of the test process.

For each chunk type, and for iTXt wrapped in an ICO, I expect three things. LoadThumbnailBitmap throws DecodeError, prepareUploadImage returns no value, and the growth is non-negative and under 64 MiB. Separately, a valid PNG with a tEXt chunk of keyword plus kMaxChunkBytes of text, placed right after the header, must still yield a 60 by 40 thumbnail. That confirms skipped chunks are not held to the cap.